The code that works out where a labeled edit's caption goes, LabelOrigin, sits in the plain edit control's source even though only the labeled edit uses it. It should live with the labeled edit. Captions must land exactly where they do today for every label position.

Today LabelOrigin sits in the plain TMEdit source, next to the pick-list popup hooks and the exit-error reporting. It places a below label at the edit's left edge, spacing under its bottom. A left or right label sits spacing off that side and is centred vertically by integer halving of the height difference. Above, and any unlisted value, puts the label spacing over the top. I am already reworking that source: the global pick-list popup becomes a per-edit option, and the global reporting flag becomes a property on the top-level window. Label geometry has no place there.

I move the function body unchanged instead of rewriting it, so placement stays identical. I put it after the labeled edit's anonymous namespace so it keeps external linkage. I still need to check that the header declaring it matches its new home, and that every caller still links against it. Tests should pin each of the four positions. They should also check that a taller label on a left or right edit rounds the same way, and that left or above placement near the origin can give negative coordinates.